The user-management commands (users create, users passwd, users admin-passwd) make every password a required positional argument, so the password has to be typed on the command line. With -v, those passwords and the admin reset key appear in the trace lines. Each password argument should become optional: when it is left out, the tool takes it from the same sources the login password uses, namely a file, an environment variable or a prompt without echo. Any password that is given, and the reset key, should show as *** in verbose output unless the user asks to see secrets.

Today AddTextCall takes a plain list of argument names, and every name becomes a required option that fills a shared vector of strings. The callback passes that vector straight into tool.Set, where the first and, if present, second strings become BSTRs for the IKelvo method. Nothing tells the helper which arguments are passwords, so it can neither leave them optional nor hide them. The admin-key reset command has the same gap: its HEXKEY goes into the call as it is, and nothing registers it for masking.

The Tool now owns a Secrets object with a login source, a new-password source and a list of values to mask. That means the helper only has to say which kind each argument is. I'll replace the name list with small ArgSpec records, each a name plus an Arg kind of Text, LoginPassword or NewPassword. I could pass a parallel list of flags instead, or write one callback per command. A single enum fits better, because passwd needs two different sources. Its OLD is the login password, and its NEW is a new password. The other three call sites (create, delete, admin-passwd) need their braces adjusted, and create and admin-passwd also mark their password argument as NewPassword. Text arguments stay required, while password arguments become optional and get a help text that names where they come from.

In the callback, FillPassword handles each password argument. A non-empty value goes to secrets().Add so the -v output masks it. An empty value is fetched from LoginPassword or NewPassword, and a miss becomes a CLI::ValidationError that names the argument. The prompt for a new password should say whose password it is. When the first spec is Text, as in create and admin-passwd, I use the quoted user name. Otherwise, as in passwd, I use "the logged-in user". The reset command only needs its key added to secrets() before the call is set.

One edge case worries me. "users passwd OLD" alone would parse with OLD in the first slot, and the tool would prompt for NEW. That looks like the user meant something else, so I'll refuse it. Passwords must be given all or none, and the error hangs on the last spec's name. The rule is counted over the specs in general, so it also holds for any later command with two password arguments. Because a value counts as given only when it is non-empty, an explicit empty argument counts as left out and falls back to the sources. That seems acceptable. The throw happens inside the subcommand callback, which runs during parsing, so it probably ends up in Tool::ParseFailure and exits as a usage error. I still need to confirm that it gets the JSON treatment there too.

Outside this file, the footer in main already describes the password sources and the masking, and StderrTrace already runs each record through Masked. I need to check that Secrets masks values added after the options were parsed but before Run. The order here matters: the callbacks run at parse time, and Run comes later, so it should work.

Tests should cover the following. "users create NAME" with the new-password variable set calls CreateUser with that value. "users passwd OLD" is refused with the all-or-none message. "users passwd" with no arguments reads OLD from the login source. Under -v, a given PASS, NEW and the reset HEXKEY show as *** and only appear with --show-secrets. "users delete" still requires NAME. A missing source with no terminal fails with a message that names the argument.